A drop shadow with quality 0 still comes out blurred, as if quality were 1, and its padding leaves room for that blur. Quality 0 should give a sharp, unblurred shadow, matching what the blur filter does with quality 0, so content relying on hard shadows renders correctly.

DropShadowFilter clamps quality to 1..15 in two places. In margins() the clamped value multiplies the blur radii, and in apply() it is the pass count handed to shadowLayer. A quality of 0 or below therefore becomes one blur pass. The shadow gets softened, and the output is padded by one blur radius on each axis. The lower bound is the cause, so I lower it to 0 in both spots. The two must agree, or the padding will not match what apply() draws. With zero passes the blur part of the margins disappears, and only the offset from distance and angle (ox, oy) still adds room. Negative quality also clamps to 0.

The blur filter is moving the same way. Its passes() helper now clamps to 0, and it drops its quality > 0 guard, so boxBlur is called even with zero passes. I could put a similar guard in apply() instead. But a clamp at 0 keeps margins() and apply() on one rule and matches the blur filter. I still need to check that shadowLayer passes a zero count down to boxBlur and that zero passes leave the layer unblurred.

A test should pin down three things. First, quality 0 with a nonzero blurX or blurY gives a hard-edged shadow. Second, its margins come only from the offset. Third, quality 1 and above behave as before.